Opening or creating a database through a path whose folders include a symbolic link should be refused, the same way a link in the file name itself already is. Today a link further up the path, or as the last folder, goes unnoticed. Open then reaches the database behind the link, and Create can leave a file there. The caller should get daoInvalidPath instead, and nothing should be created.

Today VfsFullPathname copies the name through unchanged and always returns SQLITE_OK once the name fits the buffer. The copy is intentional, because memory files are looked up under the exact name the DAO layer gives them. The catch is that SQLite learns about a linked folder only from xFullPathname returning SQLITE_OK_SYMLINK. With SQLITE_OPEN_NOFOLLOW it then refuses the open. Our VFS never says so, so a link anywhere but the last component gets through. I keep copying the original name into out. For names that are neither a memory file nor a side file of one, I also ask the fallback VFS in pAppData to resolve the path into a scratch buffer of the same size, then throw the resolved text away and keep only its return code. SQLITE_OK_SYMLINK has to pass through untouched. Any other extended code whose low byte is SQLITE_OK collapses to SQLITE_OK. A real error is returned as is. If the scratch buffer cannot be allocated, I return SQLITE_NOMEM.

Memory files must skip this step, since the folder of one held from the start exists nowhere and resolving it could fail. Their side files skip it too. The mapping from SQLite's refusal to daoInvalidPath probably needs a look elsewhere. A test should build one link further up and one as the last folder. It should check that Open, read-only Open and Create all fail with daoInvalidPath, that the target folder gains no file, and that the real path still opens.